On the cash screen, the payment method of each income or expense line is picked rather than typed, and it is shown in grey to set it apart from the white of typed fields. That grey only reads on the black of an untouched line. Once the box takes the focus colour or the colour of a box that has been left, the method almost vanishes: about 1.6:1 on the grey and about 1.0:1 on the orange. The cashier has to be able to read the method in every state, and it should still look different from the typed fields.

Today Cargar paints the first description, amount and method box of both detail lists on black. It gives the method box grey letters (kGris) and the others white. CargarLinea builds each further line by copying the template's font and palette, so new method boxes start with the same grey. When a box gains or loses focus its background is repainted to kConFoco or kSinFoco, and nothing changes its letters. The grey set for black stays on backgrounds where it hardly shows. White would read on the left-box grey, but on orange it is only 3.9:1, and it would also erase the distinction between a picked method and typed text.

The platform layer now lets a box carry a table from background to letters, which PintarFondo applies whenever it paints one of those backgrounds. I will use that through a small LetraDeMetodo helper instead of repainting letters in every focus handler. The mapping is grey on black (5.3:1), light grey (a new kGrisClaro) on the left-box grey (4.8:1), and black on the focus orange (5.4:1). I assume kConFoco and kSinFoco here hold the same values as the platform's focus colours, but I still need to check that. I will name black kNegro so that the black background passed to PintarFondo and the key in the table are visibly the same value. Typed boxes keep plain white.

The table is stored as a property of each widget, and copying the palette in CargarLinea does not carry it over. So every new method box needs the helper too. It must be called after setPalette, because the helper reads the box's current Base to choose its initial letters. In Cargar the box is painted black first, so the grey takes effect at once. A background missing from the table leaves the letters unchanged. A test should focus a method box and then leave it, checking the text colour on orange and on the left-box grey, for the first line and for a line added later.